The camera geometry code's formatting doesn't follow the project's house style. Trailing comments use two spaces before the slashes, and in the implementation file opening braces of function bodies sit on the signature line. Reformat it to the agreed style so future diffs stay clean and consistent. Behaviour must not change.

In this header, trailing comments sit two spaces after the code. That applies to the "left unset by the default constructor" notes on Point2F::x and Point3F::x, and to the unit comments on Camera's fov_, angle_ and height_ members. The accompanying source file puts function-body opening braces on the signature line and writes the namespace close comment with two spaces. I want a single space before trailing comments everywhere. The aligned member comments in Camera need re-padding so the "radians" and "metres" columns still line up after the shift. In the source file, function-body braces go on their own line.

This is whitespace only. No declarations, initial values or defaults change: fov_ and angle_ stay 0, aspect_ stays 1, and the default constructors still leave x unset. So there is no new test to write. The existing camera tests should still build and pass unchanged. Running the formatter over the rest of the project is probably worth checking too, so the style is consistent everywhere.